If the runner is given a FIFO as its list file, it blocks waiting for a writer instead of failing, and a scripted run can hang with no output. It should refuse a list file that is not a regular file right away, exit with status 2, and print an error saying the file is not a regular file.

Opening a FIFO for reading blocks until some other process opens it for writing. A run like `--run Daily --list-file <fifo>` probably stalls inside that open before any check can happen. I want the runner to stat the path before opening it and fail if it is not a regular file. The error goes to stderr and the exit code is 2, the same code the other argument errors in this suite seem to use. Checking with stat first is better than opening non-blocking and checking afterwards, because the open itself is what hangs. A missing file should probably keep its current behaviour, so the check applies only when the path exists. I still need to look at the code that writes the list file, since it may open the same path and need the same guard.

The test creates a FIFO at List() with mkfifo and runs with `--run Daily --list-file` pointing at it. It expects exit code 2 and the text "is not a regular file" in stderr. It needs sys/stat.h. If the program still blocks, Wait never returns, so the test fails by hanging rather than by an assertion.